The program's core types, such as Run, the settings, ListingOutput and the output and logging helpers, live in the global namespace, where they can collide with names from other code and do not read as belonging to filarix. They are to move into a filarix namespace. The test suites for output files, splitting, the accounting log, the banner, the walker and records then stop compiling. They spell the run type as ::Run in fixtures, helper lambdas and direct constructions. Those suites need to build and pass again against the namespaced code, with no change in what they check.

This test file covers the listing output: writing to a file, appending, the program-name prefix, files that cannot be opened, the computer-name and width comments, where ZIP members go, and splitting into parts. Everywhere it needs the run object it writes ::Run. That covers the to_file helper, the run methods of the OutputFile and Split fixtures, the lambdas passed as adjusters, and the direct constructions in the OutputSetUp tests. It also uses unqualified names such as ListingOutput::file, open_output, set_up_volume_and_layout and the ziplog accessors on run.

The project is moving its own types into a filarix namespace. Once Run lives there, ::Run names nothing, so every one of those spellings breaks. The unqualified free functions and ListingOutput break too, unless something brings them into scope. Argument-dependent lookup would probably rescue calls like open_output(run), but not ListingOutput::file or bare type names.

I see two ways to fix this. One is to qualify every project name in the file. The other is a file-wide using-directive for filarix, placed next to the existing one for testing_support. I go with the directive, so that the many unqualified uses keep working and the test bodies stay readable. I still replace ::Run with filarix::Run explicitly rather than a bare Run. The leading :: showed the reader that this is the program's run type and not something from testing_support or a local helper. filarix::Run keeps that, and it cannot become ambiguous if testing_support ever grows a similarly named thing. A bare ::Run would still refer to the global namespace and fail, so every occurrence has to change, including those in nested lambdas and in default arguments of std::function parameters.

One edge case needs a look. With both namespaces pulled in, any name that exists in both filarix and testing_support becomes ambiguous at its unqualified use. Candidates here are RunResult, run_in_memory, MemoryPlatform, listing_lines and ticks_from_utc. I will check that these stay only in testing_support. Names under platform:: remain explicitly qualified, as with platform::utf16_to_utf8_lossless and platform::System, and should be unaffected if platform stays its own top-level namespace; that needs confirming too. The fixture method called run and the lambda parameter called run shadow nothing new, since the type is now always qualified.

The same mechanical change applies to the sibling suites: the accounting log and banner tests, the walker tests and the record tests. Each gets the directive and swaps ::Run for filarix::Run in its helpers, fixtures and adjusters. run_helper.hpp and the memory platform header probably also need to refer to filarix::Run in their declarations, including run_in_memory's adjuster type. I should check that before building, since these test files depend on those signatures matching.

No behaviour changes, so no new tests are warranted. What pins this down is that every existing case still compiles and passes unchanged. That includes the exit codes 1, 4 and 6, the exact error texts such as "can't create output file", the old-listing check for append versus write, the FILARIX64_ prefixed names, the ziplog routing between std_out, std_err and nullptr, and the split part contents. If any expectation had to be edited to get green, that would signal the namespace move altered behaviour rather than just names.